Two problems in the host's scripting and module support. First, the messagebox command garbles its box when the title itself holds double quotes, as localized titles such as one naming the product in quotes do; the title and the message text get split at the wrong place. Both text and title should keep their inner quotes intact, even when the text holds several quoted words. Second, the module loader leaves libraries behind. After a failed load, or after the caller unloads a module it got, a library that was loaded ahead of it as a prerequisite stays in the process. Nothing should stay loaded in either case.

The messagebox command takes a quoted text, a quoted title and a numeric code, and the UI records each box as title, text and code joined by bars. Texts with inner quotes already survive; an existing test checks that. Titles do not get the same care. With a title like "Errore "Quorvel":" the command probably ends the text or the title at the wrong quote. Host messages that name a file or the product in quotes would then come out wrong. That likely includes the new first-start offer of demo databases, which can report failing to open a quoted database name.

The hard part is the boundary between text and title, because both may hold quotes. A quote, whitespace, then a quote can appear inside the text itself, as in Say "yes" "no". So the first such sequence cannot be the split. I plan to take the numeric code off the end, and then split at the last quote–whitespace–quote. Titles are short and rarely hold a quoted pair followed by another, while texts often do. The new test pins down three cases. One has quotes at the end of the text and inside the title. One has a title that starts with a quoted word. One has several quoted words in the text and a run of spaces before the title. Each box must hold the exact strings.

In the module loader, requireFirst declares that one library must be loaded before another. load fills every requested symbol slot or none, and returns 1 or 0. Today the loader seems to open the prerequisite and keep that handle. It keeps it when the main library is missing, when a symbol such as noSuchSymbol is absent, and after success. So the core library stays mapped even once the caller dlcloses the handle it was given. I want failures to close everything opened for that attempt and leave the out-handle null. On success, the loader should drop its own reference to the prerequisite, so the caller's handle is the only thing keeping the module alive. That works only if the user library itself depends on the core library, which I still need to check for the fake libraries.

The test checks residency with dlopen and RTLD_NOLOAD, so it sees what is really mapped and not the loader's own bookkeeping. It asserts that core is not loaded at the start. Then it runs the symbol failure and the absent-library failure, and checks after each that nothing remains. It then loads and unloads twice. The second round catches any loader state that remembers the prerequisite as already present and skips reloading it. While loaded, fakeUserValue must return 43, which proves the symbol really came from the library.

Beyond the loader itself, the test needs built fake libraries, libtw_fake_core.so and libtw_fake_user.so, under FAKE_HOST_DIR's lib directory. It also needs that macro defined and the dl header available to the test. That build wiring still needs a look.